The control has a QWidget face, and I want a Qt Quick item face next to it. Today all the code that reaches the control lives inside the widget: member reads and writes, block reads and writes, minimum, maximum and value, error guarding, and mouse button mapping. A second face would have to copy it. The widget also lacks two things a progress-style gauge is expected to have. One is a busy (indeterminate) mode, with its interval settable and the mode kept in the stored settings when it is on. The other is an optionally animated value change, with a settable duration and easing curve. Busy mode should not run while the widget is hidden.

Right now the widget does all the control access itself. It uses a file-local Row() that throws kNotSupported for an unknown DISPID. StoreMember uses set for picture and font rows and let for everything else. block() gathers values through BlockMembers(), and setBlock writes the fields that differ, with Redraw turned off around the writes. minimum, maximum and value come from a local Vertical() test on Orientation. ButtonOf and ShiftOf translate Qt mouse state into the control's codes. The Qt Quick item will reach the control through the same four private members, so every one of these belongs in a shared unit that both faces call. The widget should keep only what is specific to QWidget.

Moving this code also exposes some weak spots. StoreMember, CallMember and ResetMember call Row(id) outside Guarded, so an unknown id throws straight out of a widget method instead of being reported. I'll look up the row only to get a name for the report, fall back to "property" or "method", and do the real work inside the guard. ResetMember will compute the default inside a "reset" guard and store it only if that succeeds. The old setBlock loop has a second problem: if a write throws, Redraw stays off. The shared block writer will restore Redraw on the exception path as well as the normal one, and check the bounds itself. It will also skip any value that already equals the control's current one. The widget still passes its Qt-level difference mask, because a picture compares by its pixels, not by the object that holds them.

For animated value changes I'll drive setValue through a glide helper. It gets the target, a step callback that calls SetFaceValue inside a guard, and a reader for the value now. The clamp to the ordered range stays as it was. While the glide is running, value() returns the target, so callers and CheckValue see the requested value and not an intermediate step. Whether the glide jumps straight to the target when animation is off depends on that helper, and I still need to confirm it. animated emits its change signal only on a real change. Duration and easing curve both emit a single animationChanged signal, and neither checks for an unchanged value.

Busy mode moves a block of the control. setBusy returns early if the state is already what was asked or there is no control. After the guarded switch it emits busyChanged only if the state really changed, so a failed switch stays silent. The mode starts as hidden in Init. showEvent and hideEvent tell it when the widget is visible, so nothing ticks while the widget is hidden.

Other places need to follow. setPropertyBag must end busy mode before Load replaces the control, because the animation would otherwise be moving a block of the old one. storedProperties lists "busy" only when it is on. The stored bag should be written with the blocks as they were before busy mode started, which is why StoredBag now goes through the widget and not through the bare host. The generator has to learn the item class as well.

Tests should pin down the following. Redraw is restored when a block write throws. A block write changes only the fields that differ. During a glide, value() returns the target. An unknown DISPID passed to reset, store or call is reported and does not throw. busyChanged fires once, and not at all on failure. Busy mode does not run while the widget is hidden. setPropertyBag ends busy mode. Mouse button and shift codes stay the same after the move.